The window-capture tool keeps its own hand-written list of window names for when none are given on the command line. That list can drift from the windows the program actually defines. By default it should capture every window the program can build.

Today main builds a fixed list when no names follow the output directory: start, Test, frmAbout, Dialog, done, options, a22a, and q1 to q50 and a1 to a50. Any window added, dropped or renamed elsewhere goes unnoticed here. An asked-for name that no longer exists fails in the window system's build, which now goes through unknownName instead of throwing out_of_range. The tool also uses ui::RecordingPlatform, which is moving next to the tests.

I will ask the program itself. WindowSystem gains definedNames, which returns every registered name in name order, so the Program has to exist before the names are chosen. Names given on the command line still take precedence. For the platform I will use ui::QtPlatform, since nothing is clicked and it is never asked for anything. A test should check that definedNames lists each defined window once, in order.